Walking to the crossing of two line sites is slow where the sites are sparse. There, most pairs stand a place or two apart along the line and far across it, and each such pair pays the full cost of starting the walk. These crossings should come out faster, with exactly the same results. The existing test should also exercise such pairs, since today it rarely produces them.

Today `crossingAlong` looks up the offset in `kCrossingTable` only when the along distance and both across places are whole after removing the half. Each across place must also be below `kTabledAcross`. Every other pair goes to `walkedCrossing`. I plan a second table for pairs far across. It is keyed by the left site's row across and the difference across, for along distances below five. Differences beyond a per-along `widest` leave one site nearer all along, and the walk settles those at once. The index is `first[along] + left * (2*widest+1) + difference + widest`, so a lookup needs the left row below the table's across limit and the difference within ±widest. The `whole` check has to guard against values too large to cast to int.

The test in LineCrossing draws across places from 0 to 80 and spreads along distances up to 41, so it never reaches the new table. One trial in four should be far. The left site goes up to 600 across, a little past the 512 rows, so the fallback is reached too. The right site sits only a few places along, at `floor(a.across)` plus an offset of at most 40 either way, clamped at zero, then plus a half. That puts both sites at half-odd places, like lattice sites, and makes many differences fall inside and beyond the widest bound. The existing check on the sign of the distance difference around the crossing then pins the tabled values to the walked ones.